Converting UTF-8 text into the single-byte encoding is slow on long inputs. Every byte, even in plain ASCII, goes through the general per-character path, and Cyrillic text pays the full decoding cost for each character. Search over large documents feels sluggish. The output must stay exactly the same, just faster.

Today EncodeUtf8To walks the input one byte at a time. An ASCII byte is copied straight through. Anything else falls into the general handling of one well-formed sequence, which also screens out characters a decoder might treat specially. That is correct but costly. Most real text is long ASCII runs, taken one byte at a time, or two-byte Cyrillic, which goes through the slow branch. I plan two fast paths inside the existing loop, leaving the general path as the fallback. First, while at least 8 bytes remain, I load a word with memcpy to avoid alignment issues. If no byte has its high bit set, I copy all 8 and move on. If we land exactly on n, we stop. Second, a lead byte in 0xC2..0xDF followed by a continuation byte forms a code point I can look up directly in reverse. If that entry is 0, I write '?'.

I am assuming every such two-byte character is ordinary, needing none of the special handling of the general path. That needs checking against what that path actually does with code points up to 0x7FF, for example U+0098 and U+00A0. A leading 0xC0 or 0xC1, or a truncated pair, still falls through to the general path. Tests should compare against the old results on mixed texts. That means ASCII runs of lengths around 8, Cyrillic both inside and beyond the byte fold, sequences that sit on the 8-byte boundary, and C1 or no-break-space characters.